Every time a CardDAV address book is read, the client lists the whole book and fetches every card again, even when only one card changed or none did. On large books or slow links that is wasteful. It also gives the caller no way to tell which cards disappeared since the last read. Where the server supports incremental sync (RFC 6578), the client should use it. It should ask only for what changed since the last known state and skip cards whose etag is unchanged. It should report which cards were removed and which stayed the same, and return the new sync token and each card's etag so the next read can start from there. Servers without that support should keep working as they do now.

Today the client discovers the book and calls listBook on the address book it finds. listBook lists members with PROPFIND. readCards then fetches them in addressbook-multiget batches. parseMultistatus records only the href, collection and address-book flags, principal, home and address-data. It treats any status element as a propstat status, so a response-level 404 would just mark the following props as not OK. readCards silently skips a response without card data, treating it as "gone since it was listed", and the caller never learns of it. Nothing carries a previous state into a read, so every read is a full one.

I want the caller to pass a starting point: a sync token plus the etags it already holds, keyed by card path. read and ReadNow take this as an optional BookSyncStart that defaults to empty, so existing callers keep full reads. Instead of going straight to listBook, I add an openBook step. It does a depth-0 PROPFIND of supported-report-set and looks for sync-collection. If the server offers it, I run syncBook with the stored token. If not, or if the PROPFIND fails, I fall back to listBook, which already reports errors properly. I considered simply attempting the sync-collection REPORT and falling back on error. Servers answer an unknown report in different ways, though, so asking first is more predictable.

The parser needs four new capabilities. It must read the getetag element. It must notice sync-collection inside supported-report-set. It must pick up the multistatus-level sync-token, which sits outside any response, so that is the one element I handle when current is null. It must separate a propstat's status from the response's own status. For that last one I track inPropstat and reset okPropstat at the end of each propstat. Then a status outside a propstat is the response's status, and a 404 there marks the member gone. Otherwise a second response could wrongly inherit a bad propstat state.

syncBook sends sync-collection at sync-level 1 asking only for getetag, with the token XML-escaped. An empty token means a full listing, so answer.complete is true only then. If the server rejects a non-empty token with 403 or 409 and mentions valid-sync-token, I retry once with an empty token. The empty-token guard prevents looping. A 207 without a new token, or any other status, is a failure. For each response I skip the book's own path by comparing normalisedPath. Gone members go to removed. Collections are skipped. Members whose etag matches the stored one go to unchanged. The rest go to readCards, which now also records each card's etag and reports a missing card as removed rather than dropping it silently.

The answer therefore gains synced, complete, token, removed, unchanged and per-card etags. The header and the code that reads books also have to change. They need to load and keep the sync state, and callers of CardDavClient may need the new include, which probably lives in the BookNetwork header.

Tests should pin down several cases: a server offering sync-collection with no token, so every card is read, etags are stored and complete is set; a second sync where unchanged etags go unread and a 404 response lands in removed; an invalid token triggering exactly one full resync; a server without the report still going through PROPFIND; and a 207 missing the sync-token failing with the "not a CardDAV answer" message.